The command line only works with monochrome BMP logos. To turn a PNG, JPEG, SVG, PDF or colour BMP into a logo, you have to go through the editor, and preview refuses anything that is not already black and white. Convert has one fixed way of going to black and white, controlled only by a threshold. I want the CLI to make a logo of a printer model's area from any supported picture, and to save or preview it. The options for fitting, dithering and adjusting the picture should match the editor's. Convert should also accept a choice of dithering method. Scripted and batch logo preparation needs this.

Today the command file keeps its own small argument parser, CArgs, and a Refusal struct in an anonymous namespace. Convert parses --threshold inline: the value must be a number from 0 to 255 and defaults to 128, and it then calls ConvertToBlackWhite with width, height and threshold. PreviewCommand opens the file with OpenLogo and refuses it with string 61529 unless it is monochrome. So a colour BMP or any other picture can never be previewed, and no command builds a logo from a picture at all. BindModel builds its CPrinterChoice inline from FindModelEntry and AppCfg.

The picture handling the editor is gaining has to be reused from the CLI: reading PNG, JPEG, SVG and PDF pages, fitting to the model's area, and dithering. I will not reimplement any of it here. Several commands will share the option parsing: fit, placement, method, threshold, brightness, contrast, gamma, invert, serpentine and page. So I am moving CArgs and Refusal out into a shared args header. A picture helper unit will then provide PictureFlags, PictureOptions, PictureSettingsOf, ThresholdOption, MethodOption, MakeLogoFromPicture and SaveLogo. Convert becomes a thin caller of ThresholdOption and MethodOption. The document's ConvertToBlackWhite gains a dither::Method parameter whose default is Floyd-Steinberg, so existing callers keep "To Black White" behaviour. I still need to check that ThresholdOption refuses out-of-range values as the inline code did, and that an unknown method name is refused before anything is written.

I am pulling the printer choice into a ModelChoice function so that BindModel, Import and Preview all use the same lookup. BindModel is defined before Convert, so I need a forward declaration. A new import command takes IN and OUT, requires --model, and accepts the picture flags and options. It builds a fresh document from the application's DocEnvironment, makes the logo from the picture, and saves it. Its table entry passes true in the fourth slot, as preview does.

Preview is the tricky case. An ordinary monochrome BMP must still be previewed exactly as before, and a broken BMP should still be refused by the old open path rather than the picture path. So IsLogo treats a file as a logo when it looks like a BMP and either cannot be inspected or has a bitCount of 1 (masked with 0xFF). A colour BMP goes down the picture path. This means the old "not monochrome" refusal becomes unreachable in preview, and I am dropping it. A BMP that is inspected as 1-bit still goes through OpenLogo and BindModel. The GUI's open path makes a similar but separate decision. There, any file that looks like a BMP is a logo, so the two policies differ on colour BMPs, and that difference is intended.

The usage text gains the import line, the --method option on convert, a note that preview takes import's options, and a closing line listing dither::MethodNames. Convert's registration adds "method" to its valued options. Preview's flags and options become the union of the raster and picture sets plus model, frame and port.

Tests should cover several things. Convert must refuse an unknown method without leaving an output file. At a uniform lightness the threshold method and the Bayer 4×4 method should produce predictable counts of white dots. Import should produce a 1-bit logo of the model's area, with width, height and monochrome reported by info, from PNG, JPEG, SVG, a chosen PDF page and a colour BMP. Preview should accept a non-BMP picture and still handle a 1-bit BMP as before.